Several places in the codebase own an operating-system or platform resource and each one hand-rolls its own RAII wrapper. There is a bespoke class for the WFP engine handle, one for the xray job object, a unique_ptr with a custom deleter for the address list from name resolution, and a shared_ptr lambda for the spawned process handle. Each one repeats the close-on-destruction, no-copy and release logic in its own way, which makes them easy to get subtly wrong. I want one shared way to own such handles so that these resources are all released consistently and the per-site boilerplate goes away.

In the WFP code, EngineOwner is a small class. It holds a reference to the WfpPlatform and a std::optional<WfpHandle>. It deletes copying, exposes get() and release(), and in its destructor calls close_engine, which only calls engine_close when is_engine_handle(engine) holds. release() swaps the optional for nullopt, so a handed-on engine is not closed. The same pattern appears elsewhere with different spellings. JobObject writes its own move constructor, move assignment, destructor and close(). The resolver uses unique_ptr with FreeAddrInfoW. None of this is wrong on its own, but every copy has to get the empty state, moves and double-close right by hand.

I'm replacing these with a shared UniqueHandle template driven by a traits struct. The struct supplies the Handle type, a none sentinel, a static is_open test, and a const close member. Non-static members of the traits carry context, such as the platform pointer. I prefer this to keeping per-site classes or reusing unique_ptr. Engine and job handles are integers, not pointers, so unique_ptr would need a fancy-pointer deleter, and the platform context has to live somewhere anyway. For the engine, EngineTraits stores a WfpPlatform* and uses none = 0. is_open delegates to is_engine_handle, so the old guard in close_engine still applies, and a released or default owner does nothing. EngineOwner becomes an alias, and its construction sites change to EngineOwner engine(*opened, {&platform}). That happens in killswitch_enable, killswitch_disable and cleanup_orphaned_wfp.

Edge cases follow from this. The owner must call close only when is_open is true, and it must not close after a release. The engine sites here only use get(). I still need to check whether anything in this file calls release() on an engine, for example when the transaction hands one on, because the shared template has to offer the same release semantics. close_engine stays for the other callers. The Transaction class is a separate concern and stays as it is.

Tests should pin down a few things. Destroying an owner closes exactly once. A released owner, or one holding the sentinel or an invalid handle, never calls the platform. Move-assignment closes the previous handle. On the WFP side, a fake WfpPlatform should check that enable, disable and cleanup each close the engine once on both their success and their early-return paths.